The message table entries for 1940 and 1941, the table-replace messages, are laid out in a way the project's formatter would rewrite. Formatting checks across the tree should pass without churn. Reflow these entries to the formatter's style, leaving the message texts and numbers exactly as they are.

In the kMessageTable initializer, the entries for 1940 and 1941 put the number and the first half of a long string literal on one line. The continuation literal is aligned under the opening quote. The formatter wants a different shape: the number on its own line after the brace, and each literal piece on its own line indented under it. The shorter entries around them, such as 988 and 1960, fit on one line and need no change. This is the same cleanup being applied to other files, where long string concatenations, brace initializers and overlong lines are reflowed.

I keep the text split at the same point so that the concatenated strings stay byte-for-byte identical. That includes the spacing around "when it has " and "it ". There is no behavior change and nothing to test beyond the build and the formatter check coming back clean.